When a value is too large for its bit field, the SWF bit writer silently drops the high bits. A rectangle, matrix or colour transform term that overflows then comes out as a quietly corrupted movie. Such an overflow should be detected, and a stream holding one should be recognisable as broken so it is never written out.

Today WriteBits masks the value to nbits and packs only those bits, so an oversized value is truncated without complaint. The existing test even relies on this: it writes 0xFF into 2 bits. The signed fields in CSwfRect, CSwfMatrix and the cxform writer cast int32_t to uint32_t and hand the result to WriteBits. That cast lets negative numbers pass, because their high bits get dropped too. Once unsigned writes are checked, every negative field would wrongly fail. Those callers therefore need a separate signed writer that checks the two's complement range for the width.

I'm using a sticky failed flag instead of an exception or a return value. Fields are written deep inside tag bodies, and the caller only needs one answer at the end. The flag has to carry through AppendStream, so an outer tag stream learns that an inner body failed. The edge cases are widths above 32, a full 32-bit field where shifting by nbits is undefined, and a zero-width signed field, which fits only 0. Tests should cover both ends of each range, the oversize width, and that the flag survives appending. The old truncation test needs its 0xFF changed to 3. Where the flag gets checked before a file is saved still needs a look.